Loading large drawings is slow because every lookup of a child element or attribute during load scans the node from its start. Reading a node with many children, read in the order they were written, costs time quadratic in the number of children. Loading should get close to linear time when fields are read in the order they were written. Results must stay as they are for files written the usual way, with unique tags.

Today `XmlIO::Child` in loading mode returns `node_.child(tag)`, and `GetAttr`, `HasAttr` and the `Attr` overloads call `node_.attribute(name)`. Both walk from the first child or attribute on every call. Readers almost always ask for fields in the order they were written, so each walk passes over everything already consumed. I plan to keep a cursor per `XmlIO` in mutable members, because the lookups are const. For children I store the sibling after the last match, search from there to the end, then wrap from `first_child()` up to the start, and return an empty archive if nothing matches. pugixml already has an `attribute(name, hint)` overload that starts at a hint and wraps. I will route all attribute reads through one `Attribute(name)` accessor that uses it, and switch callers that reach into `Node().attribute` over to it. A cheap first-byte compare before `strcmp` speeds up the child scan.

There is one semantic shift. With duplicate tags, repeated `Child` calls now step through them instead of always returning the first. With unique tags the result is unchanged. Readers that pass several `ReadNumber` calls as constructor arguments have an unspecified evaluation order, so `gp_Pnt` and `gp_Pnt2d` should read every coordinate but the last into locals in order. Tests should cover out-of-order reads, a missing tag, wrap-around after the last child, and duplicate tags.